Drawing a station's graph sample by sample currently runs its own wait-and-pump loop inside the view. Each sample waits inside a nested message loop, and a new selection or a close that arrives during that wait has to be untangled through a generation counter and a queued "next fill". This makes the view hard to follow and risky for re-entry. I want the fill to advance one sample at a time, driven from outside by the window's normal message handling. Reselecting during a fill must restart cleanly from an empty graph, and closing must end the fill at once.

Right now `select` bumps `generation_`, clears `next_fill_` and calls `run_fills`. That function loops over queued names and calls `fill_graph` for each one. `fill_graph` copies the matching counts, then for each count adds it, draws, and calls `yield_`, which the window turns into a wait-and-pump. If a selection happens inside that yield, it only sets `next_fill_`, because `filling_` is already true, and the outer loop picks it up after the inner loop sees a changed generation. So the call stack holds the whole fill while user input and polls run underneath it. That nesting is the reason for the generation counter and the optional queue.

I'll make the fill a small state machine instead. The view keeps the snapshot of counts taken when the fill starts, plus an index for the next sample. `select` calls `stop_fill`, clears and sets up the graph, and for a station entry gathers the samples and draws the first one. After each sample the view calls a pause callback, and the owner calls a public step function when the pause is over. The window's pause arms a timer only while it is open. Its timer handler still needs to call the step, and probably to kill the timer, so that one pause produces exactly one step. I prefer this to keeping the pump with guards because nothing re-enters the view, so `generation_`, `next_fill_` and `run_fills` can all go.

Edge cases. A station with no samples leaves `filling_` false and never pauses. After the last sample `filling_` stays true until the next step finds nothing left and calls `stop_fill`. A step with no fill running does nothing, which covers a timer left over after a close or a reselect. Polls made during a fill don't shift its samples, because the snapshot is taken at the start.

The tests need a `select` helper that mimics the timer. It should run `on_yield` in each pause and then step, unless a new selection inside `on_yield` has already started a fill, which then pauses on its own first. The tests should pin down one pause per sample, the same graph contents as before, prompt entries and empty stations producing no pauses, and a selection made mid-fill replacing the old fill.